The vehicle-maintenance customer console does not fit a small screen well. The certificate panel sits in its own scrolling area beside a long column of customer rows, so on a 1400x950 screen its boxes have to be scrolled to. The panel should instead lie over the customer's detail frames, with every box laid out and none scrolled. F9 should uncover the details and cover them again. Other gaps to close: a reading typed in hiragana should be kept in half-width katakana, as the customer editor stores it. Today's date should show in era form. The map button should accept a plain-http MapUrl and open nothing for an address that is not a web one.

Today the console's buildUi stacks one long grid on the left. It holds the name, reading, telephones and address, and then the birth date, work information, memo, billing balance, billing address, labour rate and a row of buttons. The vehicle half sits on the right, and the certificate panel SSPanel3_0 there keeps its boxes at full height by scrolling. The current test leans on that. It resizes the console to 1400x870 and walks up from Text5(4) to a qt_scrollarea_viewport to check that Enter scrolls the box into view. That works, but the operator still has to scroll a panel they use on every visit. The detail frames they rarely touch take up permanent room.

I want the panel to cover the customer's detail frames instead of living in a scroll area. The left side then keeps only the name, reading, telephones and address over the vehicle information, and the space the panel takes is the space the details would take. I will give the console a way to reach that detail container, so the test can ask which boxes it holds. txt_MEMO and the billing address box txt請求先[3] belong in it. The address Text4 does not, because the operator needs it all the time. F9 (cmdFkey[8]) swaps the two: it hides the panel and shows the details in the same place, and a second press swaps them back. I prefer this to shrinking the fonts or splitting the panel into tabs. It keeps the boxes where the operator already looks for them, and the Enter order through the panel stays as it is. One edge to watch is that Enter moving into the detail frames must uncover them the same way. It should not change the F9 caption, which stays "F9:顧客詳細". Enter in txt走行距離 must still bring the panel back and land in Cmb_Rikuji. The field-entry test needs updating for that. While I am in the layout, the function key captions should all be bold except the empty F4.

The reading box Text2 takes whatever is typed. The customer list's kana filters expect the half-width katakana that the customer editor stores, so a reading typed as やまだ is never found. It should become ﾔﾏﾀﾞ when the box is left. It should also become ﾔﾏﾀﾞ when ps_GetScreenData collects it while the box still has the focus, because saving from a function key does not leave the box first. So g_Kokyaku.カナ呼び名 must get the converted text in both cases. The small customer form gets the same rule for its Kana box.

KYOU in the top bar should show today in the era's name. With the fixture's date that is "令和 08年04月01日". That probably means giving it the display format "ggg ee年mm月dd日" and relying on the date box showing its format when it is not focused. The empty-console test is the natural place to assert it.

The map button Command7 reads MapUrl from the Setting section. A plain-http service should be used as the customer list uses it: the address becomes the base plus index.cgi?POSTAL= and the seven digits. An address that is not http or https, such as one starting with javascript:, should open nothing and show no prompt. I will check how the customer list builds its URL and match it, not invent a second rule.

The tests should pin down these points. The panel is visible at first and the details are hidden. The named boxes (Cmb_Rikuji, txt_車体番号(5), txt_使用住所(11), Text5(5), Im車検満了日) are visible in the panel, and the panel has no QScrollArea inside. After F9 the details show in a place that intersects the panel's old geometry, and F9 reverses it. The boldness of the ten captions is checked. The kana conversion is checked both on leaving the box and while it has the focus. The KYOU text is checked, and so are the two map cases.